The random-input scene test drives the assembly mode with bare integers for both commands and insert-tool kinds. It uses literals such as 11, 10, 17–19, 0, 2, 5, 9, 21 and 22, mixed with a few named constants. Nothing checks these numbers, so if the numbering changes, the test quietly exercises the wrong operations. The benchmark that clicks through assembly commands has the same problem. These callers should name the commands and insert kinds they mean, so that a renumbering breaks the build or stays harmless instead of silently changing what gets covered.

Today the random view's `assembly` helper takes an `int` and passes it to `setAssemblyCommand`. The fuzzing switch calls it with values like 11 for picking array items, 17 through 19 via `uniform` for the move-to-scale range, and 10 as the alternative to `CommandMultiply`. `kKinds` is an `int` array of insert kinds fed to `makeInsertTool`, and the drawing branch chooses between 9 and 21. The only hints about what these numbers mean are comments. The assembly command setter and the insert-tool maker now seem to take scoped enums (`Command`, `InsertKind`), so the integer calls need converting anyway. That conversion is also where the meaning gets fixed in place.

I'm changing `assembly` to take `Command` and making `kKinds` an `InsertKind` array. The listed kinds keep their roles: tool, cube, icosahedron twice, array, chain. Profile and Array replace 9 and 21. The move/rotate/scale pick is the awkward spot. I keep choosing from a contiguous range, written as `Command(uniform(int(Command::Move), int(Command::Scale)))`. That keeps the existing random spread without spelling out each case. It does assume Move through Scale stay contiguous in the enum, which I should check against the enum definition, and probably guard with a comment or static_assert there. The `uniform(0, 5)` index into `kKinds` still matches its six entries.

The benchmark's `click` gets the same treatment: Move, Align and Link replace 17, 43 and 35. `sculptFrames` also calls `registerAll()` before building a `GLView`, probably because the registries must be filled before a real view starts. A test should show that every named command and kind maps to the operation the old number selected. It should also show that the random runs still reach arrays, chains, profiles and the transform commands.